The mechanical-design attributes on the Python `Sizing` object all carry the same docstring: "At design conditions, SI units in the name (the batch's column of the same name); None where not computed." Calling help() on `mawp_kPa` or `design_vessel_cost_USD` therefore says nothing about what the number is, whether the pressure is absolute, or what the weight includes. Each attribute should describe its own quantity, with its unit, and still say when it is None.

In the text report, the mechanical-design table reuses labels such as "Pressure" and "Joint efficiency" that earlier sections of the report already use. Readers cannot tell these rows apart from those sections, so the table's labels need to be distinct.

Today each mechanical column in `kColumns` is only a pair: a batch column name such as "mawp_kPa" and a lambda that pulls the SI value out of `conditions::Design`. The Python binding loops over these columns and registers one attribute per entry, and every one of them gets the same generic sentence. That sentence was written to cover all ten columns at once. It points the user at the name for the unit and leaves the meaning to guesswork. Whether a pressure is absolute, what the empty weight includes, and which correlation produced the cost are all left unsaid.

The column table already drives the names, the count checked by the `static_assert` against `kMechanicalColumnCount`, and the cell extraction. So the description belongs there too. I add a `doc` field to `Column` and write one sentence per entry, ending with the unit in brackets, for example "Design pressure, absolute [kPa]" and "Weight full of water at design conditions [kg]". One entry is irregular: the temperature line says "(deg C)" rather than a bracketed unit. I could keep a separate map from attribute name to docstring in the binding, but it would silently drift when a column is added or reordered. Putting the text beside the name and lambda keeps all three in one place.

I expose the docs the same way `MechanicalColumnNames` and `MechanicalAttributeNames` are exposed: a function returning a function-local static `std::vector<std::string>`, built once from `kColumns` in order. Each doc gets the suffix "; None when not computed or not applicable.", so no column can forget that clause. The header gains the declaration with a short comment. The binding then passes `MechanicalAttributeDocs()[i].c_str()` instead of the literal. That pointer is only valid while the vector lives. Because the vector is static, it outlives the module, which matters if pybind11 keeps the `const char*` rather than copying it. The index `i` is the same one used for names and cells, so the ordering has to stay tied to `kColumns`. It does, since all three functions iterate that one array.

The report change is separate but small. In `MechanicalDesignText`, the as-operated versus at-design table used bare labels like "Pressure", "Temperature", "Material", "Allowable stress", "Joint efficiency" and "Corrosion allowance". I rename them to:
- "Pressure for the wall"
- "Temperature for the wall"
- "Plate material"
- "Allowable stress S"
- "Joint efficiency E"
- "Corrosion allowance CA"

The letters match the usual symbols in wall-thickness formulas. "Shell wall", "Head wall" and "MAWP" stay as they are. I leave a one-line comment explaining why these labels are their own, so nobody shortens them back later. The values and units in those rows are unchanged; only the first column text differs. Any test or snapshot that matches the old label strings will probably need updating, and that needs a look.

Edge cases are few. The suffix promises None both when a value is not computed and when it is not applicable. The binding already returns None for NaN cells, so the doc and the behaviour agree. A longer label could widen the first column of the report. Whether `row` pads to a fixed width or measures its labels still needs a check, so the table doesn't misalign.

A test should assert that `MechanicalAttributeDocs().size()` equals `MechanicalAttributeNames().size()` and `kMechanicalColumnCount`. It should check that every doc is non-empty, contains a bracketed unit or the degree marker, and ends with the None clause. On the Python side, `Sizing.mawp_kPa.__doc__` should mention "MAWP" and "absolute". A report test should find "Joint efficiency E" in the mechanical section and confirm the section no longer repeats the bare "Pressure" label.